In batch mode the host runs several inputs at once in child processes, but each child's engine searches still default to every core. With many runs in flight the machine is heavily oversubscribed and runs slow each other down. The cores should be shared among the runs going on at once. Users also need a `--threads` option to set the number of search threads themselves, for a single run and for a batch.

Right now `run_batch` works out `cores` from `hardware_concurrency` and sets `parallel` from `options.jobs` or, failing that, `cores`. It then forks one child per job through `start`, whose argument list carries `--library` when one is given but nothing about threads. So each child's engine probably falls back to every core, unless `SCARPEX_THREADS` happens to be set. I will give `HostOptions` a `threads` field and have `run_batch` compute a per-run share. The number of runs actually live at once is `min(parallel, jobs.size())`, clamped to at least 1, so an empty or short job list doesn't divide by zero or undercount. The share is `cores / at_once`, also clamped to at least 1, because with `at_once` above `cores` the division falls to zero. A positive `options.threads` overrides this and is passed through undivided.

`start` takes the count and always appends `--threads` to the child's arguments. I prefer this to exporting the environment variable in the parent before forking, because the value stays explicit per child. In the child, `run_command` turns a positive `threads` into `SCARPEX_THREADS` before `call_engine`, since the engine reads its thread count from there. When `threads` is 0 it leaves any existing variable alone. The argument parser still needs a look so that `--threads` fills the new field. A test should check that a child gets `cores / min(jobs, inputs)` (at least 1) and that an explicit value passes through unchanged. It should also check that the variable is set only for a positive count.